The parity test between the console host and the dialog program's host covers only status and message calls at each host point. Progress reports are never compared, so a point whose progress the console prints could show nothing at all in the dialog program, and no test would notice. I want the same guarantee for progress. For every point that the console shows something for, the dialog program must also show it somewhere: on its window, in a box, on standard output or in the run's notes. The scope is every point up to the extract start, as now.

Today EveryPointTheConsoleShowsTheDialogProgramShowsToo walks each hostpoint from zero through extractstart. It skips the two points that are answered some other way, usage and entryread. For the rest it runs a bool loop over status and message. Each pass sends the call to a consolehost writing into a memory stream, and if the console printed anything it sends the same call to the gui host. It then checks whether the window state changed, a box came up, stdout got text, or notes were written. showprogress is a third way the engine talks to a host, and the loop never makes that call, so parity for progress goes untested.

A bool can only hold two call kinds, so I'm replacing it with a small local enum naming progress, status and message. I'll add a lambda, show, that takes an enginehost reference, a point and a kind, and makes the right call. Both hosts then go through the same code path, which beats two nested ternaries. Progress gets fixed arguments, 1 and 2, so the console has concrete numbers to print. Status and message keep the shared values array. This assumes consolehost and the gui host both derive from enginehost and that showprogress takes a point and two counts. I still need to check that signature.

The SCOPED_TRACE label becomes the point number plus the kind's integer value. That is less readable than the old words, but it is enough to find a failing case. Points where the console prints nothing for a given kind are still skipped by the length check, so kinds a point doesn't use cost nothing. The window snapshot already includes the file, step and total bars, so a progress update that only moves a bar counts as shown. The scripted click stays in place in case a progress call raises a box.

The comment above the test should say it now covers progress as well as status and message. If the gui host currently drops progress at some point where the console prints it, this test will fail there. That gap would need fixing in the host itself, not by excluding the point.